When the UI configuration file is unchanged, loading it again should do no new work. A valid file is reported once, and the test already checks that. A malformed file probably gets read and rejected again on every load, logging its parse error each time. We want an unchanged file to be parsed only once, valid or not, and a malformed one never reported as an update. This avoids repeated work and noise in the log.

The current test writes a valid file, calls initConfig and then loadUiConfig twice, and expects cplusSignalUpdateData exactly once. That proves the report is not repeated. It does not prove the file is not read again. It also says nothing about a malformed file. The unchanged-file shortcut is probably recorded only after a successful parse, so a broken file would be parsed on each load. That needs a look in UiConfig, and the check has to hold for failures too.

A failed parse is hard to count from outside because it emits no signal. It does log "json error!". So I install a Qt message handler for the duration of initConfig and the two loads. The handler counts messages equal to that text in a static counter. I reset the counter before installing the handler and restore the previous handler right after the second load, so other output still goes where it did. The static needs a definition outside the class.

I turn the test into a data-driven one with two rows. The valid row expects one report and zero failed parses. The malformed row, which is missing the closing brace, expects zero reports and exactly one failed parse. That makes the second load's skip visible for the failure case. If the implementation only remembers successful reads, that row fails with two parses until it also remembers failed ones. The count relies on the log text staying "json error!" exactly, which is a fragile but deliberate coupling.